Several per-frame passes in the game code walk every actor in the simulation and test each one's tags, just to find the few exits, bosses, fruit, wormholes, hazards, moving platforms or end bugs that matter. On levels with many actors this work repeats every frame for nothing. The game should reach the actors carrying a given tag directly, in the same order as before, so that drawing the arrow, the tutorial rings and the fruit fade cost little when few actors are tagged. What gets drawn and updated must stay exactly as it is.

Today the arrow in DrawBeforeUI first checks HasActorWithFlags(TAG_EXIT | TAG_BOSS). It then loops over all of sim.actors and skips those without the tag, without a body, or whose body is inactive. UpdateTutorials scans all actors until it finds a collectable that is not yet triggered. DrawTutorials loops over every actor and then branches on TAG_COLLECTABLE and the other tags. The simulation now offers ActorsWithFlags(mask), which returns the tagged actors in the order of `actors`. I want to iterate that list instead of scanning.

In the arrow loop, the tag test in the skip condition becomes redundant, but the body and activity checks stay. The early HasActorWithFlags guard still earns its place, because it also keeps the colour and alpha setup from running when no target exists. For DrawTutorials the mask has to cover every tag the loop body branches on: TAG_COLLECTABLE, TAG_WORM_HOLE and TAG_HAZARD. I need to check that the body tests nothing beyond those three. The fruit_left loop loses its early exit, which costs only a short walk over the collectables, and I can keep it cheap with short-circuiting. The returned reference stays valid only until the next ActorsWithFlags call or until an actor is made or destroyed. None of these loops does either, but I must not nest two of these calls.

Alongside this, CenterCameraOnWormhole, UpdateMovingPlatforms and UpdateSounds get the same treatment. Tests should pin down that the tagged lists follow UpdateActorOrder and that a mask of several tags counts each actor once. These are the ordering test and the GetNumberOfActorsWithFlags expectation. They should also check that the lists stay correct after an actor is destroyed.